Animated GIF and WebP files show only as still pictures. Today the Qt-backed decoder decodes a single image per render, so an animated file shows just its first frame. The viewer should be able to play these animations. It should get the frames one after another, each scaled to the shown size, and start again from the first frame after the last. It should play them with the delays browsers use and respect the file's loop count. Memory should stay small even for long animations. Still pictures, and animations whose data is damaged or cut short, must not crash anything.

Right now the Qt codec only has one-shot entry points, ReadQtImageSize and DecodeQtImage. Each opens the source through the anonymous-namespace Opened struct (the bytes or file, a buffer, and a QImageReader), reads once under the maxBytes limit, and throws the reader away. Nothing keeps a reader alive between frames, and nothing exposes imageCount, loopCount or nextImageDelay. So I'm adding a QtFrameReader class to the codec header. It remembers the source, format and limit, and holds the opened state across calls to Next. Because the header only forward-declares that state as struct QtOpened held in a unique_ptr, I move the struct out of the anonymous namespace under that name. Inside the namespace I keep Opened as an alias so the existing helpers stay untouched.

I could decode every frame up front and cycle through a vector, but a long GIF would then sit whole in memory. Instead I reopen the source through codec::Open when the last frame has been read. That keeps a single frame alive at a time, and reading still goes through the same Read call with maxBytes. Open refuses with NotThisFormat when the reader does not support animation or counts fewer than 2 images. The picture layer treats that answer as "still picture" and returns null. For plays, Qt's loopCount counts repeats after the first play, so a non-negative count becomes count plus one and a negative one becomes 0, meaning endless. The source's descriptor must outlive the reader, which is why the picture side keeps its Source inside the frames object.

On the picture side, QtFrames wraps the reader. It rejects a frame whose size differs from the picture's with Damaged, scales frames as Render does, and maps stored delays of 10 ms or less to 100 ms. A test should play animated GIF and WebP files past their end, with frames coming back in order and indices wrapping. It should check the delays, the plays count of 0, and that a single-frame GIF gives no frames. Truncated files should either raise RuntimeError or yield only correctly sized frames.